The in-game settings panel is a small box in the middle of the screen. At 1024×768 it covers only 760×540. The rows are cramped: a value widget such as the difficulty picker is just 22 pixels tall, tabs are narrow, and labels get cut short. Much of the window is left empty. I want the settings panel to take up nearly the whole window, with wider tabs, taller rows and controls, longer room for labels, and the Back and Apply buttons in the bottom corners. It should still scale the same way when the window is resized.

Today the in-game menu opens its settings view in a 760×540 panel at 132,114 when the window is 1024×768. The panel's children are placed at fixed offsets from its edges. The four tabs start 34 px in from each side and 108 px below the top. They are 167 px wide and spaced 175 apart. Back and Apply sit 42 px in from the sides and 22 px above the bottom. Row cells are inset 66 px, are 32 px tall, and hold 132×22 widgets. On a 1920×1080 window the same design comes out as 1069×759. The problem is the panel's design size, not the offsets inside it. The panel is too small, and the row and widget sizes are too small to read or hit comfortably.

I want to keep those relationships and grow the panel's design size to 980×744. At 1024×768 that places it at 22,12 with a 12 px margin at the top and bottom. The tabs keep their 34 px inset, 108 px top offset and 8 px gap, which makes them 222 wide at 56, 286, 516 and 746. The footer keeps its insets, so Back lands at 64,692 and Apply at 830,692. Row cells keep the 66 px inset but become 848 wide and 50 tall. Widgets become 164×40, so the difficulty widget sits at 764,233. I could instead derive the panel from the window size minus a margin. But the resize case already scales the design size by the window scale, and keeping that path means 1920×1080 simply gives 1378×1046 centred at 271,17, with no new sizing rule.

I need to check a few edge cases. The label width still seems to be the gap between the cell's left edge and the widget's left edge, less 20. For the new geometry that is 656, up from 468. The degenerate case, where the widget sits almost on top of the cell, must still clamp to 0. Even with the bigger panel, the global volume row is still not expected to be visible in the gameplay tab. The taller rows probably still push it past the visible area, so the scrolling logic has to stay intact. A resize with a dropdown open must still keep the open list and the edited render distance.

The start-menu settings screen shares the same look, so it needs matching changes. Its content margins should go from 48 to 24 design pixels and its column gap from 44 to 28. The graphics preset dropdown should move to 124 and use the narrower gap. Its dropdown lists should stop at the footer line above the buttons rather than the window bottom. A secondary button that is active should keep its normal text colour, because white text does not read on the light theme's pale face. I should also look at whether buttons need to record what they draw for the draw log.

For tests, the worked example should pin the panel rect, all four tab rects, both footer buttons, the difficulty widget rect, the theme cell rect, and the label widths of 656 and 0. The resize test should pin the 1920×1080 panel rect. It should also confirm that the open dropdown, the render distance of 27 and the "27 chunks" row value all survive the resize.

The theme-colour test samples pixels at fixed points, so those points must move into the new shapes. The first tab should still show the hover colour, sampled near 62,139. The second tab should show the plain button colour, near 292,139. The panel background should show the dropdown-option colour near its corner, around 40,60. The saved pictures in both themes give a visual check of the new layout.